Two tests in the Programmlauf suite, ThePlantToolsCallSwitchesOffNewOpenAndSaveForTheRun and SeveralFilesOpenAsRowsAndAToolsRowCallsItsMode, each build their own copy of a position file marked as called by the plant-engineering tool, using the same dozen lines. Besides the duplication, the copy is written without checking that all bytes reached disk, so a short write would only show up later as a puzzling failure. I want one shared way in the fixture to produce that tool-marked copy, with a single clear failure if it cannot be made, so further tool-call tests can use it directly.

Right now both tests read the copied position file with testsupport::Dateiinhalt and look for "[program]\r\n". They assert that it was found, insert "called_by=aucoplan\r\n" right after it at offset programm + 11, and write the result to werkzeug.pos in dir_. The open is asserted, but the return value of f.write is ignored. The two copies are identical, and a third tool-call test would just add a third. Beyond the duplication, a partial or failed write could go unnoticed and turn into a confusing failure further down the test.

I plan to move this into a protected helper on the fixture, next to kopie, that takes the source path and returns the path of the tool copy. Inside a helper the gtest ASSERT macros are awkward, because a fatal assertion in a non-test function only returns from that function and the test keeps running. So the helper reports failure through its return value. It returns an empty QString when the program section is missing, when the file cannot be opened, or when f.write does not return inhalt.size(). Each caller then does a single ASSERT_FALSE(werkzeug.isEmpty()). I considered returning a bool with an out-parameter, or using ADD_FAILURE inside the helper, but the empty string matches how kopie is used, keeps call sites to two lines, and makes the test stop where it should.

Edge cases: the search only matches CRLF line endings, as it does today, so an LF-only fixture file would now fail the emptiness check rather than ASSERT_GE. The offset 11 is the length of "[program]\r\n" and stays tied to that literal. The helper always writes to the same werkzeug.pos in dir_, so calling it twice in one test overwrites the earlier copy. That is fine for the current callers. The comment on the helper should say that an empty result means there is no program section, so readers know what the empty return stands for.

Nothing else should need to change; the rest of both tests keeps using werkzeug the same way. No new test is needed. The existing two tests must still pass, which confirms that the generated file behaves exactly as before. A future tool-call test would simply call the helper.